Several source files, this info-list table among them, contain lines that run past the project's column limit, so they no longer match the configured formatter's output. A formatting check or editor reformat keeps flagging them and produces noisy unrelated changes. The wanted outcome is for these files to conform to the formatter exactly, with no change in behaviour, so future changes show only real edits.

In this file three spots exceed the line limit. In preparedInfo, the setPraiseText call chooses between "我赞了这条资讯" and the nickname plus "赞了这条资讯", and its ternary runs long. The infoCell definition has a long parameter list. In praiseApplied, there is an if/else where the else branch sits on one line with a long deleteRowsAtIndexPaths call. I will rewrap each spot the way the formatter does. The ternary goes on one continuation line after the opening parenthesis, the last parameter goes to a line aligned under the first, and the else body moves to its own indented line. I want the formatter's output exactly, not a hand-chosen layout, because a layout that only looks cleaner would just be flagged again on the next check.

The edit is whitespace only. Each ternary branch, each argument and the if/else structure stay the same, including the reloadData-when-empty path. The other files flagged the same way get the same treatment: the comment table, the global search controller, and the at-me test, where trailing-comment spacing also drops to two spaces. Any remaining files still need a look by running the formatter across the tree. There is no behaviour to test. The check is that the formatter, run again, reports no diffs and the existing tests still pass unchanged.